kfp-cli is about to start choosing its language from the user's locale instead of always defaulting to Chinese. Once it does, the concurrent-run test helper will speak whatever language the test machine's locale gives. The tests compare Chinese output, so they would pass or fail depending on the machine. They should get Chinese output on every machine.

The Process helper runs kfp-cli in the background through /bin/sh, and several of them run at once. It does `cd` into the test folder, then inside a braced group unsets KFP_PRODUCTION_DB. Then it runs the binary with `--config-dir config` and `--programmer`. Nothing fixes the locale, so the child inherits the machine's. Once the CLI picks its language from LC_ALL, LC_MESSAGES or LANG (the first non-empty one), a developer on en_US or a CI box on C or POSIX would get English, and the Chinese expectations would break.

I make the locale explicit inside the same group that already clears KFP_PRODUCTION_DB. I unset LC_ALL and LC_MESSAGES and export LANG=zh_CN.UTF-8. Unsetting the two higher-priority variables matters: a stray LC_ALL=en_US would otherwise win over LANG. The other test fixture's cli helper gets the same treatment, through `env -u` and a `locale` member that defaults to Chinese. The class comment should say that the process speaks Chinese whatever the machine's locale is.